The command-line tool reports Ctrl+C with its own exit status, but it has no status for being stopped by SIGTERM. A termination therefore can't be told apart from a cancel or an ordinary failure. Scripts and service managers need to see that the run was terminated, following the usual 128 + signal convention.

The header sets out the exit statuses: success 0, failure 1, usage 2, and 130 for cancellation. The success and cancellation statuses carry no note, and nothing marks 130 as 128 + SIGINT. I want a separate status of 143 (128 + SIGTERM) so that a run stopped by a service manager or `kill` reports itself the way a shell would. I'm adding it as one more named constant next to the others rather than reusing 130 or computing the number where it's used, because callers already compare against these names. I'll also align the trailing comments and note the signal arithmetic on 130.

Declaring the constant does nothing by itself. Whatever code handles signals and sets the exit code still needs a look, to make sure SIGTERM is caught and mapped to kExitTerminated while SIGINT keeps 130. A test should send SIGTERM to a running command, probably during a build, and check for 143. A matching test with SIGINT should still give 130.